Part of the EditorHost interface still uses capitalised method names: DebugState, TabSize, UseTabs, SetTabOptions, PrintLineNumbers, SetPrintLineNumbers, SourceExtension, BreakpointToggled, SaveDialog and Printing. These accessor-style members should follow the project's lower-camel-case naming. The interface, MainEditorHost, the test fake and the editor's callers should all use the new names, with no change in behaviour.

EditorHost's getters and notification members are all pure virtuals and all capitalised. MainEditorHost overrides them and forwards most of them to TMainForm. For example, DebugState returns form_.debugControl().DebugState(), and TabSize returns form_.editing.tabSize. I am renaming a selected group of these to lower camel case. I am leaving UpdateFileActions, UpdateEditActions, AddBreakpointAt, RemoveBreakpointAt, SyncEditorBreakpoints, AddMessage and ReplaceSaveDialog as they are for now. Because the methods are pure virtuals marked override, the interface, MainEditorHost's declarations and definitions, and every implementer must be renamed together. If any one is missed, the build fails, which is a helpful check. The calls into debugControl stay capitalised, because those belong to a different class.

The test FakeHost needs more than a rename. It has data members called debugState, tabSize, useTabs, printLineNumbers, saveDialog and printing. Those names would clash with the new method names. So I'll rename the members to currentDebugState, currentTabSize, recordingSaveDialog, printService and so on, and update the tests that read them. TFormEditor's calls in its constructor, ToggleBreakpoint and SaveAs need updating. Other call sites, such as the print or tab-options code, probably do too and still need a search. The existing tests are enough; behaviour should not change.